The tests for the birthday calendar export do not check two things. The first is a cycle other than yearly or every ten years, such as "alle 2 Jahre". The second is the alarm text. The alarm text must name the age of the next birthday that is actually reminded, counted from the day of the export. On the birthday itself it should say today's age. The day after, it should say next year's age. With a two-year cycle, it should skip the birthdays that are not reminded. Without these checks the alarm could show a wrong age unnoticed. The tests should also keep to the event's timing and text only.

The timing test feeds a record into `renderEvent` and compares only the timing lines against a row. The existing rows cover a ten-year cycle with several triggers and a record with an unknown year. I want a plain two-year row. The birthday is 15 June 2000, the start is "1. Geburtstag" and the cycle is "alle 2 Jahre". The first offset is "Am Tage des Geburtstages" and the other two are "Keine Erinnerung". The expected lines are DTSTART 20010615, `RRULE:FREQ=YEARLY;INTERVAL=2` and a single `TRIGGER:PT0S`. This pins down three things: the start counts from the first birthday, the interval follows the cycle text, and the unused offsets add no trigger.

Nothing checks the DESCRIPTION text at all, and that text depends on the export day. An ICS alarm carries one fixed description, so the text has to name the age at the next reminded birthday as seen from the day the file is written. I add a separate data-driven test with columns `today`, `cycle` and `text`. It builds Anna, born 7 March 1980, and renders her with a context whose date is `today` and whose stamp comes from the shared `context`; I leave the third field at 1. The check looks for the whole line "DESCRIPTION:Anna … Jahre alt ...\r\n", so a truncated or wrongly folded line also fails. On failure it prints the event, so a mismatch can be read at once.

The edge cases sit at the boundary around the birthday. On 7 March 2026 with a yearly cycle the birthday counts as today, so the text is "wird heute 46". On 8 March that birthday is past, so the text moves to 47. With a two-year cycle starting at the first birthday, the reminded birthdays fall in odd years. On 8 March 2025 the next reminded one is 2027, so the text is 47 and not 46 for 2026. On 7 March 2027 the reminded birthday is that very day, so the text is again 47. These four rows separate "the next birthday" from "the next reminded birthday" and cover both sides of the day itself. If the renderer currently counts only from a fixed reference or ignores the cycle, these rows will show it, and the renderer would then need a look.

I take `uidFollowsTheNumber` and `calendar` out of this file. One checks that the UID follows the number and not the name or day. The other checks the VCALENDAR frame, the skipped count and the event count. They are not about the event's timing or text, and the neighbouring test files are being trimmed in the same spirit. Whether the UID and calendar-frame behaviour still has a test somewhere else needs a look before I drop them. I do not want to lose that coverage silently.

Nothing outside the tests should need to change if the export already behaves this way. If a row fails, the fix belongs in how the renderer picks the next reminded birthday.